The screens ask for their icons by symbolic names such as "checkmark.circle.fill", "externaldrive" or "clock.arrow.circlepath". Nothing checks that each of these names actually produces an icon, or that the icon comes out in the colour the screen asked for. A name that doesn't resolve, or an icon that keeps some of its own colours, would only show up as a blank spot or an off-colour glyph in the running app. I want a check that every name the screens use draws something, in exactly the requested tint and at the requested scale. An unknown name should yield an empty result.

VeskaSymbol::pixmap takes a symbol name, a logical size, a tint and a device pixel ratio. It probably maps the name to an icon in the Adwaita theme and recolours it. The mapping is only exercised when a screen is drawn, so a typo, a missing theme icon or a recolouring that leaves stray colours would go unnoticed. I will add a test next to the other Veska widget tests. It walks the full list of names the screens use today, which means the list has to grow whenever a screen starts using a new symbol.

For each name I request 16 logical pixels at ratio 2 with VeskaTheme::lime as the tint. The image must be exactly 32 by 32, which pins down that the ratio is honoured. I convert it to ARGB32 so that pixelColor reads the same way whatever format the pixmap comes in. I don't compare against reference images, because those would break with every Adwaita release. Instead the test makes two demands. Every fully opaque pixel must have exactly the tint's RGB, and at least one pixel must be fully opaque, so an icon that drew nothing fails. I skip pixels that aren't fully opaque, because antialiased edges are partly transparent and their stored colour is not guaranteed to match the tint. The last check is that a name like "no.such.symbol" gives a null pixmap rather than some fallback glyph.

The result depends on the icon theme being on the machine. When /usr/share/icons/Adwaita/index.theme is absent, the test skips with a message instead of reporting every symbol as broken. The file needs QFileInfo, QImage and the VeskaSymbol header included for this.